Converting currency values to and from packed BCD goes through locale-formatted text. The separator can then change the result, and any failure quietly becomes 0. The conversion should be exact and independent of locale. Values that cannot be packed should raise an error rather than be stored as zero.

Today CurrencyToPackedBCD formats the rounded value with FormatCurr and the process-wide decimal separator. It strips the separator, pads with zeros, appends the decimals as text and parses the result with TryStrToInt64. A formatting exception gives a packed zero with the field's decimals, and a failed parse gives 0. Decimals above 9 append two digits, which breaks the one-digit scale at the end of the packed form. PackedBCDToCurrency and PackedBCDToFloat rebuild a decimal text and parse it back, also falling back to 0. Field comparisons and the CLI each carry their own packed-BCD arithmetic.

I will route all three routines through the packed-BCD codec in field_value.h. Bounds and errors then come from one place, and I document in this header that they raise 9492 wherever that codec does: a value too large for its decimals, or decimals above 9. The field-comparison helper and the CLI reader should move onto the same codec. Tests should cover round trips of negative values and fractions, a comma separator, overflow, decimals of 10, and a packed 0 decoding to 0.